The lab's scene needs to show the field's path: a closed line through points given in twips, drawn under the elements so that each of them sits on it. It has to look right at every zoom and screen scale and must not slow down animation. Stroked fresh on every frame, the path's many antialiased segments would cost more than the rest of the scene. The waveform chart also needs to follow the experiment that is running, not one fixed default. It should be redrawn only when the experiment actually changes.

Today PictureCache::still prepares a pixmap for each element. It takes the element's repaintBounds, snaps them outward to whole device pixels using the device pixel ratio, and fills a transparent ARGB32 premultiplied image of that size. It records topLeft, strokes a circle or a line into the image, and then computes the ink squares for blitting only where there is ink. The sprite is rebuilt when the pixmap is null, or when the scale or colour differs from the cached one. On the chart side, waveformChartImage takes no argument, so the cache can only ever hold one chart.

The field path needs the same kind of cached picture. A polygon with hundreds of antialiased pieces is too slow to stroke on every tick. A cached pixmap instead costs one blit over the exposed region, and paintFieldPath can reuse blitExposed with the sprite's ink. I don't want to copy the pixel-snapping logic. So I'm moving everything except the actual drawing into a templated helper, drawSprite, in an anonymous namespace. It takes the sprite, the bounds, the scale and a lambda that draws. It sets topLeft, ink, pixmap and scale. still then only stores its colour after calling it. This keeps the element sprites and the path sprite aligned to device pixels in exactly the same way, which matters because the path is painted under the elements.

For the path I'm adding a separate path_ sprite and a pathPoints_ copy. The sprite is rebuilt when the pixmap is null, the scale changes, or the points differ. Comparing whole vectors every frame costs a linear pass, but that is far cheaper than stroking the path again. I could use a generation counter instead, but that would need the caller to track changes. The drawing converts each point with toPixels at the current zoom and builds a QPolygonF, reserving its size up front. It turns antialiasing on and uses a pen of kFieldPathRgb that is kFieldPathPen times zoom wide, with no brush. It calls drawPolygon so the line closes on itself. I set path_.colour as well, so the Sprite's fields stay consistent even though nothing keys on it here. The bounds come from the new fieldPathBounds: the min/max box of the points, grown by half the pen plus kEdgeMargin. With an empty path it returns an empty rectangle. I need to check what drawSprite produces for that case. The device rectangle should come out as floor and ceil of zero, so probably a null image. In that case pixmap.isNull() stays true and the sprite would be redrawn every frame. That is cheap, but I should confirm the blit tolerates it, or have callers skip an empty path.

For the chart, setExperiment compares the new experiment with the stored experiment_ and returns false when they are equal. Otherwise it stores the experiment, regenerates chartImage_ through waveformChartImage(experiment), and clears chartPixmap_ so that the pixmap is rebuilt lazily. The return value lets the window decide whether to repaint. This relies on Experiment having an equality operator. waveformChartImage gets a defaulted Experiment parameter, so existing callers without an experiment still compile.

Other places have to change too. The header needs the new members and includes for experiment.h and frame.h. The geometry module needs fieldPathBounds. The painter module needs paintFieldPath, called before paintElements. This file now includes window/lab.h for the constants and QPolygonF.

Tests should check several things. The field path sprite's topLeft must sit on whole device pixels at fractional dprs such as 1.25 and 1.5. The ink must cover the stroke and nothing else. The same path at the same scale must return the identical cached pixmap, while a changed point or a changed zoom must rebuild it. For the chart, setExperiment should return false for an equal experiment, and true, with a fresh chart, for a different one. Element stills must come out pixel-identical to what they were before the refactor.